When another workstation changes firm details while the company profile is open here, saving the profile silently overwrites them. Every firm row is rewritten from the form, and a firm left unticked here is even reset to a placeholder. The single config item editor has the same problem: it stores its value over whatever is there now. Saves should write only the fields changed here. A field changed on both sides should block the whole save, name each such field with its current stored value, and keep what was typed, so a second save stores it.

Right now the profile save already compares the config boxes with the values shown when the form opened and refuses if an item changed meanwhile. The firms get no such care. Inside the transaction, every firm from 1 to FirmCount is passed to UpdateFirm with all its boxes. An unticked firm is written as a placeholder name ("PROVISION n", or the first firm's name) with its other details dropped. Load also reads the firms piecemeal: store and ac_code come from a query, and the rest comes from lookups such as GetFirmRegNo and LookupFirmName. So the form has no single snapshot of the rows it showed. The item editor just calls SetConfigValue with the trimmed text.

The cause is the same in both places. The write happens without reference to what this workstation last saw as stored. I want load to keep a snapshot of each firm row as shown (the dialog gets m_shownFirms from a ProfileFirms read), and the save to build per-field firm edits against that snapshot. Those go to one routine together with the config edits, StoreProfileEdits. It returns every conflict, not only the first. That replaces the whole-row UpdateFirm loop instead of wrapping it. A row-level "did anything change" check would still clobber an unrelated field, so I rejected it.

The rules need to be exact. A field is written only if its box differs from the snapshot, and it is written over the row as stored now. A field the other side set to the very value typed here is not a conflict: the telephone and firm 3's regno in the first test. A firm not changed here is left untouched, even though it is unticked here and the other side activated and renamed it. If any field conflicts, nothing is written: not the other firm fields, not the telephone, not COMPANY1. The dialog stays open with the typed text kept and focus on the first named box. The message lists config items first and then firm fields, each as "… was changed at another workstation since the profile was opened: it is "X" now." It ends with "Nothing was saved. Save again to store what you typed." After a refusal the snapshot must take the stored values, so a second save goes through.

For the item editor I keep a parallel list of stored values next to m_values. The update then goes through StoreConfigEdits with the old value it knows. That old value is the editor's own last store, trimmed, while the displayed value stays as typed. So typing " 15 " then "16" is not a conflict. On refusal the known stored value becomes the current one, and the box keeps what was typed. Only if the box was left as picked does it show the new stored value. The message is "The item VAT was changed at another workstation meanwhile: it is "14" now. Nothing was saved. Update again to store what you typed."

The dialog no longer needs SqlRoutines or Database directly, since the reads move behind the new routine. The room block dialog has a related gap, where a second update could write remarks the user never saw. It should show the stored remarks too, and its test changes with it.

In this test file I pin four things. First, a save over fields set elsewhere keeps them, including the untouched firm 4. Second, a data-driven refusal covers the regno, short name, account code and name fields, with the exact message, focus, retained text, unchanged rows, telephone and COMPANY1, followed by a successful second save. Third, a single message names a config item and three firm fields, in order. Fourth, the item editor's trimmed-store baseline and its refuse-once behaviour.